The scenario runner's surface has grown beyond what the module host actually needs to exercise. Scenarios can call GetLoginName by name through the module's default dispatch interface, and ZMItemEvent steps can carry folder entry and store IDs that get passed through to the module. Neither is part of what we want scenarios to test. We want the runner trimmed back: GetLoginName should no longer be a recognized call, and ZMItemEvent should always pass empty folder identifiers. That keeps the scenario format and runner smaller and easier to maintain.

Today Runner::Run dispatches "GetLoginName" to LoginName(). That function gets IDispatch from module_, calls InvokeByName for L"GetLoginName" with no arguments, and reports a BSTR result or null, plus any exception description as "error". Separately, ItemEvent builds the entry and store BSTRs from step.folderEntryId and step.folderStoreId, which are fields on Step. Both features widen what a scenario can express, and I want them gone.

For GetLoginName I will drop it completely, not keep a stub that returns an error. That means removing the dispatch branch in Run, the LoginName member and its declaration in the Runner class, and the entry in the kCalls table, so the validator no longer accepts it. A scenario that still names GetLoginName should then probably fail validation as an unknown call, which is the intended result. For ItemEvent, ZMItemEvent still takes entry and store as in/out BSTR pointers, so I cannot just leave them out. I will pass MakeBstr(u"") for both and remove folderEntryId and folderStoreId from Step. The scenario parser that filled those fields also needs checking so it no longer refers to them, and kCalls may list them among the ZMItemEvent keys, which needs a look as well.

Tests should pin down that a GetLoginName step is rejected, and that a ZMItemEvent step still runs with empty folder IDs and reports the same status, selector and cancel handling as before. Existing scenario files that use these keys need updating.